Some of the sounds the generator makes cannot be shaped the way songs need. An fm instrument always ends in a frozen looping cycle, so a bell or electric piano holds on forever instead of dying away. Drums are only computed at the native rate, so a hat or snare played high loses its top octave of noise. A snare has no bright, short snap. There are also no "tone", "metal" or "clap" kinds. I want these sounds available through instrument parameters and kinds, without changing what existing instruments produce with their current settings.

Right now the synth file carries its own private toolkit in an anonymous namespace: Sin, Exp and Tanh approximations, the xorshift Noise, the OnePole filter, Params with its unused-key check, RootForCycle, ValidCycle, Seconds, RoundUpTo and Finish. Everything that touches time is tied to kNativeRate. Seconds converts at that rate and OnePole computes its coefficient from it. Drum builds every one-shot at the native rate, hard-codes rootMidi 72, and applies a 4 ms fade at the end itself.

The new kinds and the rate-aware drums need that same toolkit, so I'm moving it into a shared dsp header and pulling it in with a using directive. Seconds and OnePole take the rate as an argument, and the header gains RateUp(up) and a FinishDrum that does the end fade and the one-shot finish. I could have resampled a native-rate drum afterwards instead of threading a rate through KickOrTom, Snare, HatOrBrush and Surf. But resampling cannot add noise above what the native rate already holds, and the whole point is that a drum played up to B5 still reaches the top octave. So the generators compute at RateUp(up), with `up` limited to 0–11 and rejected with "up is 0 to 11 semitones", and rootMidi becomes 72 - up. That now gets set once in Drum, which also covers Surf, where it used to be set separately. Tone, Metal and Clap still need writing, probably against the same header.

For fm, `ring` makes the sound a one-shot. The body becomes Seconds(ring) with no extra looped period, tFreeze is ring itself, and the amplitude is multiplied by min(1, 4(1 - t/ring)), so only the last quarter fades. Because n runs below Seconds(ring), t stays below ring and the factor never goes negative. I'll call Finish with zero loop, so the silent leading word is added as for other one-shots. I'm not using FinishRinging here, since the envelope already reaches silence on its own and the extra 10 ms fade would only shorten it. A negative ring goes to the existing error path and reuses its message. That message says nothing about ring, which is acceptable but worth a look.

For the snare, the shell decay that was fixed at 0.045 becomes `bodydecay` with that default. There is a new `snap` term: the same white sample high-passed at `snaphp`, which defaults to 3500, and decaying at `snapdecay`, which defaults to 0.03. I take the noise sample once per step and feed it to both filters. That keeps the noise stream exactly as it was, and because snap defaults to 0, a default snare stays sample-for-sample identical as long as FinishDrum reproduces the old fade. I need to confirm that.

The same care applies across the board. With up at 0, RateUp has to return exactly kNativeRate and the rate-taking Seconds and OnePole have to match the old ones. Otherwise every existing drum drifts. The dispatcher needs branches for "tone", "metal" and "clap", and Drum now takes the error string.

Tests should pin down several things. An fm instrument with ring gets loopLength 0 and an even data length, covering Seconds(ring) plus the leading word. Negative ring fails. `up` of -1 or 12 fails, and `up` 7 gives rootMidi 65 and a longer wave than `up` 0. Default kick, snare, hat, brush and surf output matches the previous bytes. The new keys count as used, so they are not reported by Unused.